The per-row statement in write_json that streams each benchmark row's fields is wrapped unevenly. Some continuation lines carry only one field, and others pack several. It should be reflowed to match the surrounding formatting so it reads consistently, with the JSON output left exactly as it is.

In write_json, each Row is streamed as one object with op, rows, bytes, unit, reference, reference_ns, spread, picked, and then the opening of variants. The break points are odd. The reference_ns pair sits alone on its line, while spread and the start of picked share the next line. The result looks like leftover wrapping rather than a layout anyone chose, probably the kind of thing an automatic formatter would redo anyway. I'll rewrap so reference_ns and spread sit together and picked starts the line that opens variants. I'm not splitting this into several statements or adding a helper, because that would be more churn than a layout fix is worth.

This changes nothing about behaviour. The same tokens go to out in the same order, and every quote, comma and space stays put, so the written JSON is byte-for-byte identical. A test that writes a known set of rows and compares the file against an expected string should still pass unchanged. No other code needs touching.